Saving a playlist package can take a long time when it holds large media, and the busy dialog offers no way to stop it. Once the save has started, the user can only wait. Saving should be cancellable from the busy dialog. After a cancel, the open package must stay byte for byte as it was, and the message must say that the save was cancelled and that the package was left as it was. The edits in the table must be kept, and a later save must still work. Without this, a mistaken save of a big package locks the user out until it ends.

Until now the main window built its busy dialog with `setCancelButton(nullptr)` and ran every package job on a single worker thread, so there was nothing to cancel. Other work replaces that worker with a job runner that can cancel a job, and a progress dialog whose `canceled` signal is wired to `jobs->cancel(progressDialog->job())`. That wiring is new behaviour a user relies on, so this workflow test file needs a case that drives a cancel end to end through the real window. Testing only the runner would not be enough.

I am adding `cancelLeavesPackage`. It saves a standard package first, then writes a 20,000,000-byte `@media/big.mp4` and sets two rows, one of which points at that file. The large file is probably what keeps the update running long enough for the click to land while the job is still busy. The test records the package bytes and the table rows, clicks Save, and finds the `QProgressDialog` child. It checks that the window is busy, that the dialog is visible, and that its label starts with "Compiling media..." followed by the package name. Then it clicks the dialog's push button and waits on `saveFinished`.

The assertions pin down the outcome the user sees. The message contains "cancelled" and "left as it was" and mentions the package. Exactly one dialog is shown, and it is a Warning, not a Critical. The package file is unchanged and the table still holds the edits. The busy dialog is hidden again. The last check matters most: a second save through `s.run("pushButtonSave")` must succeed and produce a zip with `a.png`, `big.mp4` and `json.txt`. That catches a cancel that leaves the window stuck busy or leaves a half-written state behind. The test needs `<QProgressDialog>` included. The 20-second wait is generous, so a slow machine should not flake, though the race between the click and the job finishing still needs a look.